The kernel station test that runs three emulated hand-helds through /dev/uhid at once checks that the report names three different nodes. It does not check that the three devices got three different rows of the list. If two devices were written with the same row, the test would still pass, as long as each device's storage matched the block of the row it reported. The test should fail when two devices share a row.

Today ThreeDevicesAtOnceEachGetTheirOwnRow reads the report lines and asserts there are COUNT of them. For each line it checks the result is done, parses the device and the row, and requires row to be at least 2. It then compares the line's text and the device storage against that row's block, and collects each node into seenNodes. At the end it sorts seenNodes and uses std::unique to assert that no node repeats. Rows get no such check. Every per-line check only compares a device against whatever row that line reports. So if two devices were handed the same row, each line would still look consistent and the test would pass. The test name and its comment promise that each device gets its own row, so that gap should close.

I'll use the same approach as for nodes. I keep a seenRows vector and push each row right after the row-at-least-2 assertion, where the parsed value is known to be valid. At the end I sort it and check with std::unique, with a message saying three different rows. Pairing by device index would be tighter, but the station is free to give out rows in any order, so only distinctness should be fixed. The comment above the test should mention rows too. Because lines.size() is already asserted to equal COUNT, three distinct entries mean every device got its own row.